Every market-data step takes the write lock on a paper account's store whenever that account has any alive order of this process, even when the quote would neither fill nor cancel it. Resting orders should not cause that write lock. Only orders that matching would actually end should.

Today Matchable only looks at the alive order ids. It returns true for the first one that is not fresh and, when there is a db, is Mine. AfterMarketData then enters Change, which for a paper account means writing its store. A limit order that sits away from the book keeps the account matchable on every tick, so we pay for a write lock that does nothing. I'll make Matchable take the context and a mutable account, build a NodeMarket for the account key, and ask the book whether matching would end the order. For that, StockBook and FuturesBook each get a Probe built on a shared ProbeMatch. Without a db the old eager answer stays, since no store lock is involved.

Probe has to agree exactly with Match. So both books get a private Matchable helper that finds the alive order and its quote (and terms for futures), and Match and Probe both use it. There is one catch. Match marks an order as having met the book, and that changes its later price. ProbeMatch must apply the same mark to an order it leaves resting, or the next real match would price it wrongly. That is why Matchable is no longer const. Tests should cover the following cases. A resting limit order skips Change. A marketable one still matches. An order with no quote is skipped. A probed order later fills at its own limit, not at the opposite price.